The host RHI can only draw full-screen passes into a single colour target, and that is all it tracks. Passes that draw real geometry are unsupported: vertex buffers, several colour targets, a depth target with its own clear, depth testing and culling. Such passes need to render correctly. Every colour target and the depth target must honour its clear action, even when nothing draws into it. Bound vertex buffers must stay alive until the work that uses them has been flushed.

Today FCommandListState holds one RenderPassTarget with its action and a single bPendingClear, plus the viewport. GetGraphicsPipeline returns only a FullscreenPipeline, which is cached per vertex/pixel shader pair. Nothing records the other colour entries of FRHIRenderPassInfo or its DepthStencilRenderTarget. Nothing remembers a vertex declaration or bound streams, so a mesh draw has nothing to work from.

I am adding a GetMeshPipeline entry point next to the existing pipeline getters. It takes the shaders, the vertex declaration, and the depth-stencil and rasterizer states, and it returns null, with a log, when it cannot build a pipeline. Pipelines also vary by declaration and state, so the cache probably needs a string key rather than a pointer pair.

In the state I keep RenderPassTarget as the first entry of a RenderPassTargets array, which leaves the full-screen path untouched. A parallel PendingTargetClears array holds per-target clear flags. The depth side gets DepthTarget and bPendingDepthClear. I also add VertexDeclaration and a Streams array of buffer-plus-offset.

Several other places must follow. BeginRenderPass fills these fields. EndRenderPass performs any clears that no draw took over, including the depth clear. Reset empties everything, and ImmediateFlush drops the Streams so buffers do not outlive their work.

Edge cases: the colour entries end at the first null target. Depth load actions need their own mapping. A target without the render-target or depth-stencil flag gets a logged error.

Tests should check:
- A pass with a clear on a second colour target, or on depth, and no draws still clears both.
- Stream references are released after a flush.